When the window is resized, the news document does not find out unless something calls it directly. So the main level does not follow the window, growing or shrinking. Tabs fixed to the window are placed from the window's corner, but at the main level a spread smaller than the window sits in its middle, so the tabs float off the spread's edge. After a change of main level, tabs already marked with a spread keep their old layout. Tabs should stay on the spread at every window size and be laid out again for a new spread size.

Today `MapView::SetViewSize` only clamps and stores the width and height. The document learns of a new size only when someone calls `OnViewChanged` with it. The existing test does this by hand: it calls `SetViewSize`, then `InitSurfaces`, then `OnViewChanged` with the current position. A real resize probably goes through `SetViewSize` alone, so `NewsDocument` never sees the new window size and never picks a new main level. I want `SetViewSize` to tell the document itself. It should report the resize as a move to the same place and then check the position against the new size with `ValidatePosition(true)`. It returns early if the size is unchanged or there is no valid document, so repeated calls with the same size stay quiet.

The second problem is where the tabs go. `NewsBookmarks::Place` calls `SetRect` with coordinates measured from the spread's own origin. That is correct for tabs in virtual coordinates. A tab fixed to the window (`IsScreenCoordinates()`) uses those numbers as window pixels. At the main level, a 200-pixel spread in a 300-pixel window stands 50 pixels in on each side, so the tab lands 50 pixels off the spread. The right fix is a margin: half of the window size minus the spread size, clamped at zero so a window smaller than the spread adds nothing. Only fixed tabs get this margin. I could fold the margin into every caller of `Place`, but then each layout path would need to know the window size. Instead I keep each tab's last placement, measured from the spread, and add the margin when the rect is applied. That way a margin change alone can re-apply every tab without running the layout logic again. `SetSpreadMargin` should do nothing when the margin has not changed.

On the document side, `OnViewChanged` currently returns right after `ApplyNewMainLevel` when the fitting level differs. I need the margin updated in both branches. It must be computed after the new main level is applied, because `ApplyNewMainLevel` changes `spreadWidth_` and `spreadHeight_`, and the margin depends on them. So the order is: apply the new level if needed, place the tabs on the spread, then return only in the new-level case. The margin also has to be set when the tabs are first built in `MakeBookmarks`. Otherwise the first layout would sit at the window corner.

A new main level also needs more than a new level range. `SetMainLevel` has to clear empty tabs and set the marked ones again at the new spread size. Marked tabs also depend on the spread being shown, and the frame code only relays them when the current spread changes. I reset `currentSpread_` to -1 in `ApplyNewMainLevel` so the next frame lays them out again.

The existing tab test assumed the tabs sat at the window's left edge. In a 300-pixel window with a 200-pixel spread, tab 7 now sits at 50 + 5 + 7 * 12, and that expectation has to change.

The tests should go through the window's resize and not call `OnViewChanged` directly. Growing to 500 x 500 should give main level 2, a 400 x 400 spread and minlevel "3". Shrinking back to 300 x 300 should return to level 1 and minlevel "2". For fixed tabs I want three windows. At 300 x 300 the spread is at (50, 50). At 340 x 260 the level is the same but the spread moves to (70, 30). At 500 x 500 the spread is 400 wide at a new level. In each, check the screen rect of an empty right-hand tab and of a tab marked through the "bookmark" command, which grows to its full height in its place.